Text mapped to a character code from a glyph name is not held to the same byte limit as text decoded from a hex string, so a long glyph name such as a many-part ligature can yield arbitrarily long code text. Text from either source should be capped alike and always end on a whole UTF-8 character.

Today `utf8_of` enforces `kMaxCodeText` inside its loop. It records the size before each `utf8::append`, and on overflow it resizes back and stops. That guard only works one code point at a time. The glyph-name path in `Parser` gets its text from `append_glyph_name_text`, which can append several characters in one call, and nothing caps the result before `set_text`. Rather than thread a limit into the glyph-name code, I want a single cut that runs after the text is built. It does nothing if the size is within `kMaxCodeText`. Otherwise it starts at that offset and steps back over continuation bytes, then resizes there, so the character that straddles the limit is dropped whole.

`utf8_of` can then just break once the size goes over and apply the same cut, with the same result as before. Since the text is always valid UTF-8 we built ourselves, the backward scan ends on a lead byte, and the `length > 0` guard covers the degenerate case. Tests should check three things: a long glyph-name entry comes out truncated to at most `kMaxCodeText` bytes on a character boundary; a multibyte character crossing the limit is dropped entirely; and short text is unchanged.